The migration fixture gives the recurring "Water plants" task a placeholder byte string as its recurrence rule. Now that the library model decodes recurrence rules through a real archive transformer, that placeholder no longer decodes. The fixture should store a genuine archived weekly rule, so migration tests exercise real recurrence data.

Today writeOldPackage marks the plants task as recurring and puts the literal bytes "recurrence rule bytes" into recurrenceRule. That was fine while TDRecurrence was a plain TDLibraryObject and nothing interpreted the attribute. The model registration now gives TDRecurrence its own class and installs TDRecurrenceRuleArchiveValueTransformer. Once the migrated store is opened, that transformer will probably try to unarchive those bytes and fail, or yield a null rule. So the fixture has to write what the old app would really have archived. I build a weekly rule with an interval of 1 through TDRecurrenceRule::initWeeklyRecurrenceWithInterval and archive it with TDArchivedDataWithRecurrenceRule. Both return optionals, and I call value() on them so a failure stops the fixture right away.

Archiving needs the rule classes registered first. TDRegisterLibraryModelClasses does that inside its once-only block, but the fixture can't count on that having run before it writes. So I call TDRegisterRecurrenceRuleArchiveClasses myself just before archiving; I'm assuming repeat calls are harmless, and that still needs checking. Migration tests should then check that the plants task comes back with a rule that is weekly with interval 1, not just some non-empty data.